Pressing Enter in the annual-bonus form's input fields currently calls the calculate-button handler directly. Enter should go through a handler of its own, the way the other calculator panels are being reworked. Then Enter behaviour can be changed or extended apart from the button click, while still running the calculation.

Right now the TFrmAnnual constructor loops over EditYear, EditSalary, EditSafe and EditOther and registers a lambda with fields::OnEnter that calls BtnCalcClick. The button's clicked signal is connected to that same slot. Enter and the button are therefore one code path. The other panels (TFlatPanel, TReceiptPanel, TBusinessPanel, TFrmAward, TFrmLabour, TFrmYear, TFrmSalary) are all moving to a separate key-down method per field group that forwards to the matching button handler. This form should match them.

I'll add a public EditOtherKeyDown member to the header, next to BtnCalcClick. It simply calls BtnCalcClick, and all four OnEnter lambdas will call it. I'm not writing one handler per field, because all four fields already shared a single action, and one shared handler keeps that. Behaviour should not change: a test should confirm that Enter in each of the four fields still produces the same result as clicking BtnCalc. BtnReset is not touched.